In Impulse Tracker modules, a voice panned hard right stops at 255, so a sliver of it is still heard on the left. IT's right edge is 64, which scaled by 4 is 256. Hard-right panning should reach 256 wherever it comes from: the channel default, the volume column's p64, or a slide to the right.

QuavixImpulseTrackerBehaviours builds the IT behaviour set from a fixed list of rules: NotePanningLeavesChannel, SurroundAtCentreGains, EvenPanningLaw and so on. Nothing in that list lets panning reach 256, so the module falls back to the 255 ceiling. That ceiling is probably right for other formats but leaves IT's hard right just short. I'm adding a PanningReachesRight behaviour instead of changing the ceiling everywhere, so the other formats keep 255. The module exposes the ceiling through RightPanning(), which gives 256 with the rule and 255 without it. Enabling the rule for IT means adding it to that same list next to EvenPanningLaw.

The panning code paths, meaning channel default, volume column and slide clamping, probably need to use RightPanning() rather than a literal 255. That still needs a look. Existing IT tests that expected 255 for hard-right instruments or samples now expect 256. New tests should pin three cases. A channel panned to 64 should give 256. The volume column's p64 should also give 256. A 'P' 0x0F slide should run 128, 188, 248 and then clamp at 256 without going past it.